The "create a scene file by interval" command needs an interval in seconds as its parameter, and it has no fallback when that is missing. Run from a menu with nothing given, or from the command line without --param, it cannot cut the video sensibly. It should fall back to a configurable default interval, an "Intervalle" setting defaulting to 20 seconds, and it should refuse a bad parameter up front. A video with no frame rate should also give a clear error instead of silently writing nothing.

Right now CreerScnByIntervalle's OnExecution passes IntervalSeconds(params.value(0)) straight to WriteScenesByInterval. An empty parameter falls through to whatever IntervalSeconds makes of an empty string, and nothing checks the value before the command starts. After the call I only throw if !result.ok(). If the video has no frame rate, fps is 0, and I suspect the writer then produces no file while still reporting ok, so the user sees success with nothing on disk.

The run settings get an Intervalle key, parsed through IntervalParameter, which yields an optional whole number of seconds above 0. It is stored in a new TdmAction member, intervalle, which defaults to 20. The execution lambda now captures this. It uses intervalle when the trimmed parameter is empty and IntervalSeconds otherwise. I add an OnCommandCondition that accepts either an empty parameter or one IntervalParameter can parse, so the interactive path rejects bad input the same way the catalogue path does. The catalogue runner gets a matching usageError when --param is present but invalid. I would rather keep the default in a setting than hardcode it inside the lambda, because the settings machinery already handles similar knobs like DureeIncrustation. After writing, I check result.written and throw "the video has no frame rate to cut it by" before the general ok() check.

Edge cases are a whitespace-only parameter, which should use the default, and zero, negative or fractional values, which should be rejected. Tests should cover the default being used when no parameter is given, a changed Intervalle being honoured, the error when Intervalle is invalid, the usage error on bad --param, and the frame-rate error on a video without one.